The test saves are too short to pass for real game saves: they hold only two dumps, and a real save holds the twelve that the game's load reads. Fixtures should be whole saves, so the save editor is tested on files shaped like the game's own.

Right now saveWithField joins a characters dump and a party dump and returns those two alone. The OnlyThePartysMoneyChanges cases join their own dumps the same way. A save like that is shorter than anything the game writes. If the writer checks or reads the whole save as the game's load does, these fixtures will either fail that check or test a shape that never occurs. I want one helper that takes whole dumps and fills the rest with nil dumps (04 08 30) up to twelve. That way each fixture stays short to write. The helper counts the dumps passed in, so each argument has to be exactly one dump.

That matters for the "goldi in a text" case. Its text header, money bytes and trailer now go in as one joined dump, not as three loose parts. Otherwise the helper would count them as three dumps and add too few nils. The header comments should say that saveWithField now gives twelve dumps and that charactersDump and partyDump are its first two. The tests should confirm that only the party's money changes even with the trailing nil dumps present.